A plain copy of a WAV or AIFF source streams a piece at a time, but only when the output is WAV, AIFF or AIFC. The same copy into FLAC, at the same rate, depth and channels with no treatment, still takes the whole-buffer path and holds the whole file in memory. Long recordings into FLAC need as much memory as the file. The FLAC case should stream too, with small memory whatever the length. Its output, source and destination reports, loudness figures and clip figures must stay identical to what the whole-buffer path gives.

StreamPlainCopy reads the held source a piece at a time. For each piece it converts the integers to doubles and feeds the levels, the clip meter and the loudness meters. It then writes the piece's bytes behind a zeroed placeholder of DestinationHeadBytes() bytes, and at the end it fills in that head. StreamsPlainCopy admits only WAV, AIFF and AIFC outputs with a positive head size, and it requires dstSampleBytes to equal srcSampleBytes. A FLAC output fails on both counts. A FLAC job's destination samples are 4 bytes wide, because the encoder takes 32-bit integers. So FLAC falls back to the whole-buffer path.

FLAC can't use the write-as-you-measure scheme. Its metadata blocks come first and carry the measurements, and there is no fixed-size head to patch later. So I'll make two passes. The first pass runs the existing measuring loop and writes nothing: no placeholder, no file opened, and the write branch skipped when flac is set. Then the existing CreateDestBufferFLAC runs. Its encoder pulls blocks through DestinationIntegers. When streamingCopy is set, DestinationIntegers reads the source's integers from the source file again at heldSamples->offset and decodes them with a new IntegerToInt32. That is the same decoder as IntegerToDouble, templated on the output type. I prefer this to buffering the encoded stream or caching the pieces, because either would bring back memory that grows with the file. The cost is reading the source twice, which the OS cache probably softens. DestinationIntegers now returns a bool, because a read can fail, and its callers need a look so a failure turns into an error and is not silently ignored.

That changes the lifetime of the held samples. StreamPlainCopy currently copies *heldSamples and resets it at once. For FLAC the job has to keep it until the encoder is done, so I'll reset it at the very end, after streamingCopy is cleared. Before the encoder runs I'll set streamedDataBytes to dstFrames × dstChannelsData × dstSampleBytes, so the encoding step sees the right destination size. Afterwards I'll take outputPath from destinationNameTableText(), as the whole-buffer path would report the final name. The WAV/AIFF head-writing block must be skipped for FLAC. The log and state texts change as well: "Reading file..." during the measuring pass, and a note that encoding is done from the source.

While I'm in the loop I want the clip measurement to do less work. The source's integers are the output's own and can never leave the range. So the clip measurement's maximum is just the largest channel peak, which the levels already track. When levels exist, I'll skip clip.Add and afterwards set clip.maxAbs to the largest levels->peak[c]. This also applies to the WAV and AIFF streams, so it needs checking that clip decibels, factor and percent stay the same as before.

There are some edge cases. With no levels meter, clip.Add still runs as before. For FLAC the error check on written must not fire just because the first pass opened nothing. I need to confirm that written starts out true, or is otherwise fine when no file was opened. The StreamsPlainCopy condition keeps its other requirements unchanged: same bits, every bit a sample bit, same channels and frames, same rate, and heldSamples covering the whole data.

For tests, the streamed-versus-whole-buffer comparison should add FLAC to its output formats. The output files must match byte for byte, with the provenance time blanked, and the reports must match. The clip figures from both runs should be collected and compared as well. Each output should read back through libsndfile equal to the source. The tiny-memory-budget case of a plain FLAC copy at the source rate should now run with no whole-file buffer, with peakInMemory zero. The doubled-rate FLAC case must still take the buffered path.